When two copies of the program start at the same moment with the same service and settings folder, both can end up serving DDE. Each checks that nobody is serving, removes the socket it takes to be left over, and listens. The second copy silently takes the socket from the first. Exactly one copy should win, and the loser's Serve should return false. A socket left behind by a program that has ended should still be taken over.

Today Serve calls IsServed to probe for a live server, then calls QLocalServer::removeServer on the path, then listens. The probe and the removal are separate steps with nothing tying them together. Two starting programs can both see "not served". The later one then deletes the socket the earlier one just bound and binds its own. The first program keeps a listener nobody can reach. Removing the stale socket up front is still wanted, because a program that crashed leaves the socket file behind.

My plan is to open a companion file next to the socket path, the socket path plus ".lock", and take a non-blocking exclusive flock on it before probing. Whoever holds the lock is the only one allowed to check and then replace the socket. The kernel drops a flock when the process dies, so a crashed server never blocks a successor, and the stale socket can still be removed safely. I keep the IsServed check under the lock, since the lock alone only decides which of the starting programs may go ahead. The lock descriptor lives in Server. It has to be closed on every failure path, including a failed listen. StopServing closes it and resets it to -1. I open the lock file with O_CLOEXEC so child processes don't keep the lock alive.

A test should start a second window in the process that is already serving and check that Serve returns false while the first keeps serving. Because Serve begins with StopServing, I should look at whether that call stops the first server in that case.